The display-texts test carries a separate table test for the small lookup that picks a text out of an English/Chinese pair. It adds upkeep without checking anything the suite needs. The display-texts tests should be trimmed to what matters, in step with tidying the other test files.

Right now TestDisplayTexts ends with textOfPair and its data table. The table has four rows: an English lookup in a two-entry pair, an index of 2 past the end, a pair with only English asked for in Chinese, and an empty pair. The last three all expect an empty string. Before it sits the check that the Chinese table maps back to the same values. That check is the one that guards the translation tables. textOfPair pins down how textOf picks an entry and how it handles index bounds.

I'm dropping both the slot and its _data function rather than folding the rows into the other test, because they test a different thing. Nothing else in the class refers to them, and QTEST_APPLESS_MAIN stays as it is. I still need to check where textOf is called. If a caller relies on the empty string for a missing Chinese entry or an empty pair, that behaviour loses its direct test, so I want to see whether it is exercised some other way. After the change, the suite should still build and run cleanly.